Recovering files from a damaged scan can take a find whose start or extents lie past the end of the disk. Sometimes the sector numbers are near the top of the range and wrap round. Today the saver still asks the medium for those sectors. Saving should never read past the source's end. A find with nothing on the disk should be left unwritten. A find partly on the disk should be written with what the disk holds and listed as partly unread. NTFS saves need this too.

NtfsScannerSaveSource has no override of SectorEnd, so it reports UINT64_MAX, meaning "not known". The copy engine then cannot bound its reads. The FAT and exFAT sources get a SectorEnd that returns DriveSectorEnd of the drive directly. NTFS differs because its ReadSectors counts sectors from the volume's start, m_nStartSector, except when m_bNoBoot says no usable boot sector was found. In that case sectors count from zero. The new SectorEnd subtracts that origin from DriveSectorEnd. It passes UINT64_MAX through untouched, since an unknown length must stay unknown rather than shrink. If the drive ends at or before the start, it clamps to 0 so the subtraction cannot underflow.

I include CopyEngine.h for DriveSectorEnd. The callers that fill CopyJob::sourceEnd from SectorEnd still need a look. A test should pin a few cases on an NTFS source with a non-zero start, with and without noBoot. One is a find entirely past the end, which is not written. Another is a find straddling the end, which is written and listed with its lost part. A third is a start near UINT64_MAX. In every case readsPastEnd should stay 0.